The CLI `plot` command only takes all, last-import, imaged, since:N and where:CONDITION. Anything else fails with "unknown plot". So from a script I cannot plot the way the application can from a saved query, from a plotfile (a table of Unit/ID pairs), or from a table plotted directly. That leaves those routes untested from the command line. I want `plot` to also accept `query:NAME`, `plotfile:NAME` and `table:NAME`. Each should report records and extents like the other words. A missing table or query should fail with a clear message. The usage text and help should list the new forms.

Today loadPlotWord matches the lowercased word against fixed words and prefixes. "where:" builds a request from conditionKeys and calls sel::PlotValuesPlot with PlotOrigin::NewPlot. Anything else sets "unknown plot" and returns false. The usage string in run and the QX_CLI_COMMAND help both list only the existing forms. Nothing here reaches the saved-query plotting or direct table plotting that the selection layer offers.

I'll add three prefixes alongside "where:". I match on the lowercased w and take the name from the original word at the prefix's length, so the name keeps its case. That is 6 characters for "query:" and "table:", 9 for "plotfile:". For query:NAME I call sel::PlotSavedQuery, which comes from the selection/savedqueries.h header I'll include. I expect it to report a missing query through its own error path, probably the "Query 'nothing' not found." text the test checks. I don't reinvent that message here. That still needs a look to make sure the message reaches the CLI's stderr.

For plotfile and table I first resolve the name through db.catalogue().tableName. That tolerates case differences, like "table:XYZ" against the table's stored name. If it gives an empty name, I set "no table \"NAME\"" and return false. A plotfile goes through PlotValuesPlot with a request built from sel::joinQuery(table), the table and PlotOrigin::NewPlot, so it behaves like the plotfile route in the application. A table plotted directly goes through sel::PlotTableDirectly. I share the branch because the name lookup and the error are the same for both.

The usage text and the command help both gain query:NAME, plotfile:NAME and table:NAME, with NAME explained. The header comment on loadPlotWord should say the same. The test should use the demo site's saved "Bones" query, asked for in lowercase. It should also use a view saved through `sql CREATE VIEW` in the three-line layout. It should check a plotfile made with SELECT DISTINCT Unit, ID INTO, and table:XYZ against the full row count. Finally, a missing query must exit 1 with the not-found message.